Name look-ups in a folder are written twice wherever they happen. Each caller takes a maybe-null pointer to the watcher's names and falls back to reading the disk itself, and the same ternary turns up in the map catalogue and the file-placing code. Callers should ask one thing for folder names, whether a watcher keeps them or the disk supplies them, so no caller has to branch.

Today `mapFileSetOf` takes a `platform::TreeNotices*` called `kept`, defaulting to null. It picks `kept->find(folder, names)` or `platform::findAllIgnoringCase(folder, names)` depending on whether the pointer is set. The file-placing code does the same in `nameThere` and `namesakesOf`, and `MapRun::newMapNames` hands out a null pointer in a run of one map. Every new caller has to remember that null means the disk. I'd rather put a `platform::FolderNames` interface above both sources. `TreeNotices` derives from it, and a disk-backed instance comes from `diskNames()`. Callers then take a reference, and the default argument becomes `platform::diskNames()`.

In this function the local vector named `names` would clash with the parameter, so I rename it `companions`. The header drops its forward declaration of `TreeNotices` and probably needs `FolderNames.h` instead. `KeptFolder`, `MapRun` and the kept-list `names()` accessor move to references or non-null pointers as well. Tests should check that companions are found case-insensitively both through a watcher and from the disk, and that a folder named like a companion still counts as no companion.